The measurement tests only check a folder bind-mounted into itself in one arrangement. A loop can start anywhere: among the first levels of the tree, at the start of a unit, or deep inside a unit, and it can be bound to the root or to any ancestor. The totals should match the unmounted tree and nothing should be reported as blocked, in every one of those cases. Separately, the tests that re-run the binary as user nobody break when the checkout sits somewhere that account cannot reach. They should work regardless of where the source lives.

Today runAsNobody reads /proc/self/exe, forks, and execs that path as nobody. This breaks whenever the build tree is under a home directory or another path that nobody cannot traverse. The exec then fails and the test reports a bogus failure instead of running. The fix is to run a copy of the binary that the unprivileged account can reach. I expect a helper in core/Unprivileged.h, called unprivilegedExecutable(), that returns the path of such a copy, or an empty string when no copy can be made. I encode that path with QFile::encodeName and return -1 on an empty result, the same way the old readlink failure did. The rest of the fork and exec logic stays as it is.

The existing AFolderMountedInsideItselfIsCountedOnce test covers only one shape of loop. The walker probably handles the first levels and the work inside parallel units on different paths. So a loop that starts at depth 1 or 2, at the root of a unit, or inside a unit, possibly bound back to that same unit, could slip through on one path even when the others catch it. I want a single table-driven test over the mount point and bind source. It builds a tree with files at several depths, measures the total, bind-mounts, and measures again. I put it in a fresh nookly namespace block after the existing test, with SCOPED_TRACE naming each case.

The subtle part is the baseline. When the mount point is an empty directory created by t.dir, the scan may count its own allocation. Whether that entry still shows once the mount covers it depends on where it sits. In the two first-level cases it does not affect the total. In the three deeper cases it is counted before the mount and not after, so for those I subtract allocated(point) from the baseline using a per-case flag. The test also checks that r.blocked stays empty, so a loop is never treated as an access error.

If the mount is refused with EPERM or EACCES, the test skips, since unprivileged runs cannot bind-mount. Any other mount error is a hard failure. The Mount, TempTree, allocate and allocated helpers come from measure_test; I still need to confirm that Mount exposes ok and error the way I'm using them.